The game never reaches a real terminal. Setting up the console only clears the scrollback and sets the title. The console it hands out is always the in-memory one, and restoring the terminal on exit does nothing. Players get no window frame, no scroll bar, no input prompt and no curses display. They should get a full 80 by 50 screen with a double-line border, a divider above the input row, a scroll bar beside the text and a "> " prompt. When stdin or stdout is not a terminal, the game should fall back to plain output. The terminal should also be put back properly when the game exits or is stopped.

Right now this file is three placeholders. setUpConsole calls clearScrollback and sets the title "Brinefall!". makeConsole always returns a MemoryConsole, and restoreTerminal is empty. The terminal backend, the plain fallback and the signal helpers now exist, so I can wire them in here and draw the fixed parts of the screen.

The layout follows from the 80 by 50 screen. The right column is kScreenWidth - 1 and the bottom row is kScreenHeight - 1. The text area runs from row 1 to row 46, row 47 is the divider, and row 48 holds the input. I draw the frame with code page 437 double-line characters, placed one at a time. I go clockwise from the top left and then draw the divider, with tee pieces where the divider meets the sides. Writing single characters through writeChars is slower than writing whole runs, but it keeps the drawing order fixed. A test can then check the cells, and that order is probably also what a recording console would capture. The scroll bar sits in column 78. It is one writeCells call of 46 shaded cells in attribute 0x70, with an up arrow at the top and a down arrow at the bottom. The prompt "> " goes at column 1 of row 48, the cursor is left at column 3, and present flushes it all.

makeConsole only tries TerminalConsole::open when both STDIN_FILENO and STDOUT_FILENO are ttys. open can still fail, for example when newterm cannot start, so I fall back to PlainConsole in that case too. Piped or redirected runs then stay readable, and I avoid sending escape sequences into a file. I chose the isatty checks over letting curses decide on its own, because curses on a pipe would write control codes.

restoreTerminal has to undo the terminal modes and then deliver any stop signal that arrived while the screen was set up. That is why it calls restoreActiveTerminal and then finishPendingStopSignal. I also add endProgramNow for the quit path. It restores the terminal, flushes stdout and calls _Exit(0), so the program skips static destructors that could touch a console already torn down. I still need to check that Screen.h declares endProgramNow and that its callers go through it.

Tests run against the memory console, so setUpConsole must work there too. The line-editor tests already depend on the prompt at row 48 with the cursor at column 3, and on the row reading ">" across columns 1 to 3. A screen test should pin down the four corners, the two tees on row 47, the vertical edges and the divider. It should also check the scroll bar's arrows, shade and 0x70 attribute from row 1 to row 46 in column 78, and the prompt with the cursor position after setup.